The process dump tool writes the memory (VM_COUNTERS) and I/O (IO_COUNTERS) counters by listing every field name and value by hand. Several tests list those same fields again, and most of them check only some of the fields. Nothing keeps these lists in agreement, so a field that is dropped, renamed or reordered in one place goes unnoticed. The counters should be named and ordered in one shared place, used by both the tool and the tests. Tests should then compare every field in order. The dump's JSON output and its usage-error behaviour must stay exactly as they are.

Today `ProcessJson` builds its "vm" and "io" objects through `VmJson` and `IoJson`. Each of these calls `Json::Number` once per struct member, with the JSON key written as a string literal. VmJson emits eleven fields, from PeakVirtualSize through PeakPagefileUsage, and IoJson emits six, from ReadOperationCount through OtherTransferCount. The tests that read these structs keep their own lists of field accesses. Those lists are partial: one skips the paged-pool quotas, another checks only four of the six I/O counters. So the names and their order live in several places, and none of them checks the others.

Other code needs the same thing, so the fix is a shared test-support header, `support/counters.h`. For each struct it would provide a table of field names and a function that returns the field values as a fixed-size array of `std::uint64_t`, in the same order. The tests can then compare the whole array against a literal, which covers every field at once. Here, the two hand-written functions collapse into one `CountersJson` template that walks the names and values together. I make it a template over `N` and take both arguments as `std::array` of that size. A name table and a value array of different lengths then fail to compile instead of producing a short or garbled object. I considered keeping VmJson and IoJson and only having the tests use the shared header. That would leave the tool's key list as a second copy, which is exactly the drift I want to remove.

The output must not change. The names table has to spell the keys exactly as VmJson and IoJson do, and in the same order, because `Json` emits fields in the order they are added. I'll check the header against the current order. The value arrays hold `uint64_t`, and I cast each value to `std::int64_t` when passing it to `Number`. A counter above the signed range would print as negative. Real counters should be far below that, but it is worth keeping in mind. `<array>` has to be included.

In the same file, `main` prints the usage text to stderr and returns 2 in two places: when a number after `--modules`/`--environment` has trailing junk, and when an argument is unknown. I'll fold both into a local `usage` lambda that does the same two steps. Exit code 2 and the message stay identical.

Other places change alongside this. The process-facts and proc-tree tests, and the Linux windows-terms memory test, switch to whole-array comparisons. This makes them state values they used to leave unchecked, such as the zero pool quotas and the zero "other" I/O counts on Linux. In the Linux memory-counters test, PagefileUsage and PeakPagefileUsage hold the same value. I'll keep that test's comment accurate about why the peak equals the current value. The handle-members table gets a generic "output untouched on failure" helper in place of two near-identical lambdas. A test name that wrongly claimed the windows-terms suite moves to the proc-files suite. The status parser's chain of size keys becomes a table of keys to member pointers; the Threads and Uid branches stay as they are.

Tests should pin down three things. First, the dump's vm and io objects keep the same keys in the same order. Second, every counter field is compared in order, so a swap between neighbouring fields fails. Third, an unknown argument or a malformed number still gives exit status 2 with the usage text on stderr.